A long recipient list or subject pasted into the composer gets cut short without any warning, because the one-line boxes have a fixed character limit. The message then goes only to the addresses that happened to fit. The same silent cut can hit a mailto: link or restored saved text. Long pastes should arrive whole. When a text really is too long for a box, the user should get an Italian message saying so, and nothing should be half-filled. Separately, the password should not be readable from a core dump while the user is typing it at the prompt.

Today `setFields` writes `asOneLine` of each field straight into its `QLineEdit`. A line edit's maximum length trims anything longer without a word. The user sees nothing, and `Send` goes out with a shortened recipient list. The trimming happens in three places: a paste, `openLink` building fields from a mailto: link, and a saved or recovered form being restored. `AttachmentField::addNow` already compares the resulting text against `m_box->maxLength()`. That means the widget's own limit is the only bound in play. I want one explicit, much larger limit, `ComposerLayout::lineBoxLimit`, shared by every one-line box. The attachment check should read that constant and no longer ask the widget. Raising the boxes' actual limit probably belongs in the layout code too, and I still need to check that.

Raising the limit alone would still leave a silent cut at the new bound. So every path that can exceed it needs to tell the user. For typing and pasting, the box emits `inputRejected`. A small guard object owned by the form connects to that signal on each direct-child line edit and posts an Italian message through the handler queue. The connection is queued because the box undoes the edit after it says so. The guard also keeps a set of boxes that already have a message waiting, so a burst of rejections produces one box and not a pile of them.

For a mailto: link, I think refusing the whole link is cleaner than applying part of it. So `openLink` computes `overLongBoxes` on the merged fields and bails out with a message before anything changes. For a restore, refusing everything would throw away a body the user wants back. So `setFields` leaves only the over-long boxes as they were, fills the rest, and then names the skipped boxes. The boxes are identified by `accessibleName`. That name is both what the user reads and what `setFields` matches against, so the names must be set and distinct for every line box. The length check uses `asOneLine`, so it measures what would actually be inserted. The message wording is built once and shared across the three paths.

`askCredentials` also needs care. The password sits in a prompt string before the component has it. A scoped hold that makes the process non-dumpable from the prompt on covers that gap. After that the component keeps its own hold until the send wipes the password.

For tests, I want to paste roughly 100,000 characters of recipients and of subject using Ctrl+V and assert that each box's length equals the source. Then I send and assert that the RCPT count and `rcpt_tos` match every address, that the last address is there, and that the subject arrives intact. The security test should check `PR_GET_DUMPABLE` across completed, destroyed, refused and emptied-password endings.